Callers can call setBundleChecksum and ignore whether it worked. When the bundle cannot be encoded, its checksum stays unset and the failure passes silently. The compiler should warn whenever the result of this call is dropped, as it is being made to do for other fallible encode and decode calls.

Today setBundleChecksum returns false when the bundle cannot be encoded and leaves its checksum unset. Nothing makes a caller look at that bool, so code that just calls it goes on as if the bundle carries a valid checksum. The same gap is being closed elsewhere: encodeMessage, decodeMessage, protoBuffer and the gzip helpers are getting [[nodiscard]]. Putting the attribute on this declaration makes the compiler flag any dropped result. I prefer that to switching to an error out-parameter or an optional return, because it keeps the signature and the digest64 callback as they are.

The comment already says what false means, so behaviour stays the same. The real follow-up is at the call sites. Any that currently drop the bool will now warn, and probably fail builds that treat warnings as errors. Each one still needs a look, to decide whether to skip the upload, log, or check the result in tests. Tests should check the result, and on failure should check that the checksum is unset.